The step that puts each submesh's triangles and vertices into GPU-friendly order has no test that says what its output must be. I want a test that pins the result to exactly what meshoptimizer's vertex-cache pass followed by its vertex-fetch pass produce over the whole submesh. It should hold no matter how the mesh is built: pieces that repeat or not, tiny pieces and very large ones, a mesh with too few vertices for a cache pass, or one with an unused vertex. Normals and UVs must follow the positions. Without this, a faster ordering could silently drift from meshoptimizer's.

The ordering pass, optimizeOrder from app/mesh_order.h, takes a SubmeshSet and reorders each submesh's indices and vertex streams. Nothing in the submesh tests checks it against a reference. The failure it should catch is an ordering that is close to meshoptimizer's but not the same. That risk is real if the pass works over runs of the mesh, or takes shortcuts when vertices are few, instead of one call over everything. The reference is plain: meshopt_optimizeVertexCache over all indices, then meshopt_optimizeVertexFetch on positions with a 12-byte stride. The position array is cut down to the count that fetch returns.

I build inputs to look like welded meshes. Each piece gets a triangle count. Its first corners touch every one of its vertices once. The remaining corners are drawn from a fixed-seed LCG, and every corner is renumbered in order of first use, then offset by the piece's base. Piece sizes mix 1, 2 and 3 triangles with counts around 4095 and 4096 and well beyond, like 5000 and 9000, plus repeated sizes such as 40. That covers run edges and identical pieces.

Three other cases matter. First, a single piece of 6000 triangles over just 3 vertices. With three or fewer vertices the reference skips the cache pass and keeps the indices in place, so the test must do the same. Second, one extra vertex no triangle uses. The fetch pass drops it, so the expected positions shrink. Third, the normals and UVs carry each vertex's x value in a known slot. After the call I can check that the last normal's y equals the last position's x, which shows the normals were moved alike and trimmed to match.

For each case the test wraps the submesh in a SubmeshSet with no dropped faces and runs optimizeOrder. It then compares both indices and positions exactly against the meshoptimizer result, and also checks the normals. The test needs meshoptimizer.h and the mesh_order header. Whether the test target already links meshoptimizer probably needs a look in the build files.